A caller running an operation over the controller link cannot tell how its exchanges went. A failed read looks the same whether the controller stayed silent, answered with nothing but a bare ";", sent only an echo and then went quiet, or hung up. The existing time-out count does not help either, because a partial line that is delivered after a time-out also raises it. I want a process-wide count of replies delivered and of reads that failed because the controller was silent. A caller can then take it before and after an operation, and the read tests should pin down which case lands where.

Today `AdcLink::ReadReply` returns only a bool. It drops one echo line, cuts everything through the first semicolon, and fails when the line ended in `LineEnd::Failed` or nothing is left after the cut. Very different outcomes share that single false: a lone ";" followed by a line end, an echo followed by a time-out, and a hang-up mid-line. The only other signal is `ReadTimeoutCount`, which counts single-byte reads that ended without a byte. That is the wrong measure. In the partial-line test, "ab" is delivered after exactly one time-out. In the hang-up test, the read fails with no time-out at all. So the number of time-outs says nothing about whether the controller answered.

I'll keep a running tally inside the link with two counters, `delivered` and `timedOut`, returned by value from `CountReplies`. A caller takes a snapshot before an operation and subtracts it from one taken after, the same way the time-out counter is already used. I considered an out-parameter or a result enum on `ReadReply`, but that changes the signature for every caller just to serve diagnostics. A counter follows a pattern the module already has.

The definition of silence is the delicate part. A read counts as silent only when the time-out ended the line and the reply was empty before the semicolon cut, meaning nothing but a dropped echo arrived. Testing after the cut would be wrong: a bare ";" would then look like silence even though the controller did speak. Delivery is the existing success condition, so the tally goes up in step with a true return. A read that is neither delivered nor silent is counted nowhere. That covers an empty or semicolon-only line, a line cut to nothing, and a hang-up.

The tests pin each case. In the echo-dropping test, three reads succeed while one in the middle fails, and the tally must show three delivered and no silence: a line cut to nothing is not silence. I'll extend the lone-semicolon test with a second script. "RC;" arrives and is followed by a 1500 ms pause, then a lone ";" arrives. The first read, ";\r\n", moves neither counter. The second, an echo and then a time-out, adds one to `timedOut`. The third, a ";" that arrives before the time-out, again moves nothing. The pause has to be longer than the read time-out so the echo really is followed by silence.

The partial-line test should show one delivered and no silence, which confirms that a time-out which ends a non-empty line is not silence. The silence test should show exactly one silent read. The hang-up test should show zero on both counters, since the hang-up ended the line rather than a time-out. A small `TallySince` helper in the tests returns the difference as a pair, so each expectation fits on one line.

The header needs the struct and its comment saying what counts as silence. Any caller that wants to report on an operation can adopt the tally afterwards; nothing forces existing code to change. Because the counters are process-wide and never reset, every test must measure against a snapshot taken after `Connect()` rather than against zero. Otherwise the handshake's own reads would leak into the figures.